Mending a single damaged byte in a deflate stream can take a long time. It replays the stream up to the break and then decodes thousands of trial values. Today none of that work pays attention to the shared work budget that the rest of the salvage and parse code is starting to honour. A cancel or deadline has to wait until the byte-fix search finishes on its own. The search should count its work against the caller's budget and give up promptly when that budget is stopped, returning no fix instead of a partial one. When no budget is given, results should be unchanged.

FindByteFix already carries its own `std::uint64_t& budget`. It is an internal cap on how much the search may decode. The neighbouring salvage code sizes it from constants such as `kMostFixBudget` and `kFixBudgetPerOutputByte`. That cap only limits this one search. It cannot see a cancel from outside, and it does not add to any total across the whole job. The surrounding code is gaining a `WorkBudget*` that `InflateBlock`, `FindResume`, the tag balancer, the piecewise XML parse and `InflateWhole` all feed through `Spend`. The byte-fix search is the remaining place where a large amount of inflation happens without being counted.

There are three places that decode, and all three need the pointer. `InputWhereOutputReaches` inflates from the start to find the input offsets at the two output stops. `MakeCheckpoint` replays the stream up to the first byte worth trying. `Decode` runs each trial from the checkpoint. I pass `WorkBudget* work` into each of them and into `FindByteFix`, and call `Spend(work, n)` with the output each inflate call produced. Other callers pass the pointer through as a possibly-null value, so `Spend` probably treats null as unlimited. I should confirm that, because a null budget has to leave behaviour exactly as it is.

I don't add a second set of exit paths. I fold a stop into the mechanisms that already exist. In `InputWhereOutputReaches`, a failed spend zeroes the internal budget, and the loop now also ends when budget reaches zero. That is a small change even without a work budget: running out of the internal budget now ends that replay too. `MakeCheckpoint` already returns false for "nothing to mend", so a failed spend returns false there as well. In `Decode`, a failed spend zeroes the budget. The trial loops already check that budget, so they wind down naturally, probably without any new checks in them. Each trial is charged `n + kTrialCost` rather than just `n`. Thousands of trials may each decode only a few bytes, and counting output alone would make the search look cheap while it actually spends most of its time on setup.

One subtlety is the final phase, where the best candidates are decoded again with `SIZE_MAX` as the limit. A trial cut short by a stop is not a real verdict, so I must not rank or return a fix based on it. Right after that decode I check `work->Stopped()` against `WorkBudget::Stop::None` and return `std::nullopt`. That return happens before `byte = original` runs, so I need to confirm that the stretch buffer is local to this call and nothing reads it afterwards. In the first search loop, a trial that comes back whole is returned directly. A stopped trial probably cannot come back whole, but that is worth checking.

Every caller of `FindByteFix` has to change, and at least the salvage pass needs to forward its `WorkBudget*`. The header declaration changes as well. I also need to look for any test or tool that calls `FindByteFix` directly.

Tests should cover several cases. A damaged stream that mends correctly with a null work budget should give the same fix as before. A work budget that is already stopped, or that runs out after a small amount, should make `FindByteFix` return no fix rather than hang or return a wrong one. A budget that runs out during the final re-decode should also yield no fix. Finally, a case with many cheap trials should show the work budget being drawn down by per-trial cost and not only by output bytes.